The picture loading and saving code reports its problems to users in English only. Examples are an empty file, a file whose extension doesn't match its contents, an unsupported format, a damaged BMP header, an over-large picture, and a failed write. These messages are built as fixed literals, so translators can't see them and a localised build still shows English errors. Every user-facing message from picture reading, decoding and writing should be translatable, grouped under one shared context, with the existing English wording and placeholder substitution unchanged.

In this file every user-facing error is built with QStringLiteral and then filled in with arg: "%1 is empty" in sniff, "Cannot read %1: %2" in decodeWithQt, the extension refusal and "%1 is not a JPEG picture" in LoadDecodedPicture, and "%1 is not a picture" in DecodePictureStream. QStringLiteral is a compile-time constant, and lupdate never extracts it, so none of this text can reach a translation file. The same pattern repeats in the BMP decoder, in the picture writers and in the shared helpers such as throwCannotOpen, causeFromErrno, throwDamaged and throwTooLarge. Fixing only one file would leave the rest untranslated.

These functions are free functions in a namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate directly with an explicit context. I considered adding a Q_DECLARE_TR_FUNCTIONS helper class. Using translate with a literal context is more plain, lupdate recognises it, and it needs nothing beyond an include of QCoreApplication. I'll use one context, "marquetta::Pictures", in every picture-related file. Messages like "Cannot read %1: %2" and "the header is cut short" then appear once per context in the .ts file and are translated once, and translators see all picture errors together.

The placeholder structure stays exactly as it is. The .arg calls still follow the translated format, so translators can reorder %1 and %2 freely. The text inside causeFromErrno is itself translated, but it is inserted as an argument, so the outer sentence and its fragments are translated separately. That is already how the messages are composed. The English source strings must stay byte-for-byte the same, including the "×" character in the size messages and the wrapped extension message, which is a concatenation of two adjacent literals. Adjacent literals concatenate before translate sees them, and lupdate handles that too. One subtlety is that translate takes the source text as UTF-8, which matches how the project's sources are presumably encoded. That is worth confirming for the "×" strings.

Beyond this file, the BMP reader's damaged() reasons, the writer's throwWriteError causes and the common open/damaged/too-large helpers all need the same treatment. Each file gains the QCoreApplication include. The project's translation source list probably needs a look so that lupdate scans these core files. The lowercase-first-letter adjustment in throwWriteError runs on the already-translated cause. That is fine for languages with case, and harmless otherwise.

For tests, running without a translator installed should produce exactly the old English messages. The existing assertions on error text should keep passing unchanged, which pins the source strings. A useful extra test would install a small QTranslator for the "marquetta::Pictures" context. It would then check that loading a file with a wrong extension, or an empty file, yields the translated sentence with the quoted path substituted in the right place.